The server's RPC port trusts peers too much in two ways. A client that has not logged in can announce very large frames, and the server accepts them. Text a peer sends, such as a message name, goes into the log at whatever length the peer chose. So one client can flood the log with a single line of megabytes. What we want: before login, a large frame is refused as soon as its length is known, and the connection closes. After login, any text from a peer reaches the log clipped. A message the server cannot decode costs only itself, and the connection stays up.

The RPC layer seems to be getting limits keyed on trust: a smaller frame cap before a client is trusted, a larger one after, and a peer that can be marked trusted. The server probably marks a connection trusted once LOGIN succeeds. Today, I think, the frame length is read and the server keeps buffering toward it whatever the login state. A message it cannot dispatch is logged with the peer's name in full. I want an end-to-end check against the real server process, through the workstation test's ServerProcess and Watcher. That way the wiring between login and trust is covered, not only the peer class on its own.

The first half targets refusal before login. I write a frame header claiming 1 MiB but send only the first 70000 bytes. If the server waited for the whole body, the test would fail on a timeout. Requiring a disconnect and the log text "before login; connection closed" pins down that the check fires when the length is read.

For the second half I log in over a raw socket by building the LOGIN frame with QDataStream at Qt_5_3. User-type values are written as a type id, a null flag and the type name with its terminating zero. I then read until the LOGIN_OK reply appears. The hostile message has a name of 4 Mi characters, which is 8 MiB in UTF-16. That is under the 16 MiB post-login cap the comment states, so it gets past framing and reaches dispatch. Its argument names a type, "NoSuchType", that the server cannot read, so the message must be dropped. The log line has to report the length instead of printing the name: I wait for "(4194304 characters) dropped". I also need to finish writing the 8 MiB before waiting, so I loop on waitForBytesWritten.

Edge cases matter here. No output line from the server may reach 4096 characters, which catches any other place that echoes the name unclipped. Also, the socket must still be connected afterwards, because a bad message from a logged-in client should not cost the session. On the server side the clipping probably needs a shared helper used by every log call that includes peer text. The other places that log on behalf of a sender probably want the same treatment, like the rate-limited diagnostics in the param server.